At the counter, an on-account (veresiye) tender goes straight into the payment even when the customer's account is set to block charges over its risk limit. The check happens only on the screen, and if the account cannot be read the charge still goes through. A counter without the hub can therefore run an account past its limit unnoticed. Before any on-account payment is recorded, each named account should be checked against its limit, and the payment refused with a clear reason if needed. Separately, "drop open payments" should need someone allowed to refund and leave a trace.

Today `session.pay` hands `asked.tenders` straight to `runtime.session().pay`, and nothing on the counter looks at the accounts that ON_ACCOUNT tenders name. Whatever risk warning the screen showed is advisory only. `session.dropOpenPayments` takes `Empty`, runs `dropOpenPayments()` inside `act`, and asks for no approval and writes no log. A payment that was dropped may still have been charged on the device or terminal, so dropping it is really a decision about giving money back.

For the risk check I want the hub's view of each account and the amount going onto it. The session is domain code, and the API layer is where `runtime.hubSend()` and `accountCharge` are reachable, so the check belongs in the `session.pay` handler, in front of the session call. I first group the tenders per account, in the order the screen names them. Two tenders on the same account have to be weighed together, because each alone could pass the limit while their sum does not. I skip tenders that are not ON_ACCOUNT, that have no `accountId`, or whose amount is outside 1..`maxSafeInteger`. The session already refuses those with TENDER_INVALID, and I want that refusal to stay the session's. The running sum is capped at `maxSafeInteger` with `std::min`. Each amount is at most that bound on its own, so two of them added together still fit in an int64 before the cap applies.

`accountCharge` answers asynchronously, so I walk the list recursively with an index and call `done` once at the end or at the first failure. The rule is strict: if the account cannot be read, the answer's refusal is passed on as is, which is what a counter with no hub will hit. If the answer's `risk` is "BLOCK", I refuse with code ACCOUNT_BLOCKED and a message built from the account's `title` and `riskLimitMinor`. If the title is missing I fall back to "Cari", and if the limit is missing I use 0, which is formatted with `formatMoney`. Any other risk value passes. On a refusal the handler builds a `PayAnswer` that is not ok, carries the message and code, and includes `checkNow(runtime)` so the screen keeps its check. Only when every account passes does the original `pay` run with the same tenders and line ids.

The closure captures `asked` and `answer` by value because they have to outlive the handler's frame. `runtime` is captured by reference, which is probably fine since the runtime outlives its in-flight calls, but that is worth confirming. The new includes cover `maxSafeInteger`, `formatMoney`, `std::find_if`/`std::min`, and the header that declares `accountCharge` and `AccountCharge`.

For dropping, the method now takes `Approving` and goes through `guarded(runtime, answer, "payment.refund", asked.approvingPin)`. It returns early when no approver is found, which answers `needsApproval`. Once approved, it reads the current check's `displayNumber` before dropping, using "?" if there is no check. It then drops the payments and calls `logStaffAction` with that number and the approver. The screen now has to send a PIN when the signed-in person lacks the refund right.

The test should sign in as a cashier, add an item, and pay 3000 on account against a counter whose hub never answers. It should expect ok false with "Cari okunamadı (internet bağlantısı gerekir).", and confirm that the check has no payments afterwards. Then `session.dropOpenPayments` without a PIN should answer `needsApproval` "payment.refund". A BLOCK case with a reachable hub would be worth adding where a fixture allows it, including two tenders on one account that only exceed the limit when summed.